Two things go wrong around the code tables. First, clearing the tables of an earlier run leaves the encoder tables (hfmbyte.txt and hfmword.txt) in place, so a later step can pick up another book's encoder table instead of finding it missing. Second, the other steps that use the tables, such as adding the file header and compressing a library, can start while the table batch file is still running, and they then read half-written tables. Every step that uses the tables should refuse to run until that batch file ends. The "program ended badly" message should read the same wherever the editor reports it.

Today `RemoveCodeTables` loops over the single-byte and double-byte tables and removes only `textTable` and `binTable`. The encoder table that "获取双解压表" builds from the text table is never cleared, so a stale one from another book can survive. The fix is to add an `encoderTable` field to `StreamTables` ("hfmbyte.txt" and "hfmword.txt") and remove it in the same loop. `RemoveOutputFile` probably treats a missing file as success, since the loop already relies on that for tables an earlier run never wrote, but I need to check. `WriteEmptyCodeTables` stays as it is and writes only the text and bin tables. The encoder table is derived from the text table, so it is left missing.

`TablesStillBeingMade` lives in this file and uses a private `BatchFilePath`. The header step and the compress step now need the same guard at their start. I'll move the check, together with the batch-file path (`TableBatchFilePath`), into a small shared unit rather than have those steps include this file's whole interface. After that, this file only calls the shared path in `RunTableBatchFile`.

The private `HowItEnded` is in the same position. The document converter now checks its exit and needs the same wording, so I'll move it into shared `EndedWell` and `ProgramEndMessage` helpers instead of keeping a second copy. `RunTableBatchFile` keeps its current behaviour:
- It succeeds only on a normal exit with status 0.
- Otherwise it shows the quoted display path followed by one of " could not be run", " ended with exit status N" or " was ended by signal N".
- The not-started case still comes from a default `ChildEnd` when `Start` fails.

Tests should check these things:
- `RemoveCodeTables` deletes both encoder tables, and returns false after a message when one of them cannot be removed.
- The batch-file failure message keeps its exact wording for each of the three endings.
- The header step and the compress step end early, with the "still being made" message, while a batch-file window is running.
- Those steps proceed once the window has ended.